The link checker can only tell whether an address answers. It never keeps what the page returns, so a page cannot be saved along with what it shows. I want a way to ask for an address's content, not only its status. It should run under the same limits as a link check: per-host scheduling, timeout, redirect cap and one Retry-After wait. A successful answer should hand back the body, its content type and the address it finally came from after redirects. Oversized answers must be refused with a clear reason instead of being read into memory without bound.

Today `enqueue` builds a `Job`, works out its `hostKey` and `visited` set, and queues it. `start` then sends either HEAD or GET and caps the reply's read buffer at `readBuffer`, 64 KiB. When it sends GET, a `metaDataChanged` handler marks `headersSeenProperty` once a status code exists, because the check only cares about the status. On a redirect or a Retry-After retry the job goes back to `useGet = false`. Nothing in this path keeps a body, and a GET can switch back to HEAD partway through.

I don't want a second network path. Instead I'll split `enqueue` into two parts: building the job, and a shared `add` that does the host key, the visited set and the queueing. A new entry point builds the same kind of job with a `fetchBody` flag and `useGet` already set. That way host slots, redirects, timeouts and retries behave exactly as they do for a check.

The job-building code is now duplicated in two places, but it is short. In `start`, a fetch must not get the 64 KiB read buffer, since the whole body has to accumulate. The body still needs a bound, so I'll add `largestBody` to `LinkCheckLimits`, defaulting to 10 MiB. One check runs on both `metaDataChanged` and `readyRead`. It refuses the reply as soon as the declared Content-Length is over the bound, or when `bytesAvailable` passes it, which covers chunked or unlabelled answers. The check sets a `tooLarge` property and queues the abort instead of calling it directly. Aborting a reply from inside one of its own signal emissions is probably asking for re-entrancy trouble, and the event loop gets to it at once anyway. The early headers-seen handler must only attach when `useGet` is set and `fetchBody` is not, or it would interfere with reading the body.

In `onFinished`, an aborted reply may still carry a valid status code, because the headers arrived before the abort. So the oversized case has to take the failure path even when `statusAttribute` is valid. In `networkFailure`, I'll test the oversized property first, ahead of the timeout, and report `Kind::Unknown` with "The answer is larger than N MB". N is `largestBody` divided by 1024*1024 in integer arithmetic, so a limit under 1 MiB would print 0 MB. Tests with small limits should keep that in mind.

Redirects and the Retry-After retry must set `useGet` to `fetchBody` rather than false, or a fetch would end on a HEAD with no body. The body is taken only on a 2xx. `takeBody` reads everything, records the Content-Type header and uses `job.url` as the final address, which is already the post-redirect URL at that point. The body is taken before the Ok-to-Moved conversion, so a fetch that followed permanent redirects still returns its content with kind Moved. The timeout still covers the whole download, so a slow large page can end as "No answer within … s". `LinkResult` gains `body`, `contentType` and `finalAddress`, and `Job` gains `fetchBody`.

Tests should cover these cases:
- A small 2xx fetch returns the body, content type and final address after a redirect chain.
- Every request in a fetch is a GET, including after redirects and the retry.
- A declared Content-Length above the limit ends as Unknown with the size message.
- An undeclared body that grows past the limit is cut off the same way.
- A non-2xx fetch returns no body.
- Plain checks still use HEAD with the small buffer.